On Windows, mapping the progress record file fails for paths longer than the classic path limit and for paths whose characters the narrow call does not handle the way the rest of the configuration does. The progress record should open for any path the configuration accepts, including long ones, so that progress is kept.

Today mapFile hands the narrow path straight to CreateFileA. That call is bound by the classic path length limit, and it interprets the bytes however the A-call layer does, not through whatever conversion the rest of the Windows code now uses. Elsewhere, the directory listing is moving to convert through the ANSI code page. The progress recorder is also moving off raw fopen onto platform::openFile for its fallback path. That leaves mapFile as the odd one out. The fix is to turn the path into a wide, long-name-capable form with win::widePathForLongNames and then call CreateFileW. This uses the same ANSI interpretation as the other helpers rather than a separate conversion. If the conversion yields an empty string, I return nullptr, and the recorder's existing fallback to openFile takes over.

What I still need to check is whether widePathForLongNames handles relative paths and UNC prefixes correctly. The Windows variant of openFile probably needs the same wide treatment as well; otherwise the fallback still fails on long paths. A test should map a file whose full path exceeds the classic limit and one with a non-ASCII ANSI character. It should also confirm that an unconvertible path returns nullptr rather than opening something else.